A training run's log can currently stop the whole run from loading. This happens after an interrupted save, on a normal load, and when a finished run's last line has no line end: the loader prints a message and gives up if the log text doesn't parse. The log is a record of progress, not the state the run needs. Loading should still succeed when the log is damaged or oddly formed. Only a failure to read the file at all should count as an error.

Today parse_training_log returns a success flag and fills a message. Three places in the loader treat a false result as fatal. In load_interrupted_save it is folded into the same condition as read_whole_file, so the message is printed and load_result::failed comes back. In load_run, a parse failure goes through fail(). In the finished-run branch, when run.log.unfinished_line is set, the log is reparsed with the flag set to false so the last line counts, and a failure there also goes through fail(). I want the parser to absorb whatever it can't understand and never fail. These call sites then only check read_whole_file, and they call parse_training_log for its effect on run.log. That means its signature loses the message parameter and probably its bool return, so it needs a look and so do any other callers.

The alternative, keeping the return value and downgrading it to a warning, would still leave a half-built run.log whose meaning is unclear. Making the parser itself tolerant is cleaner. Edge cases: later code relies on run.log.Rozdil.size() to decide run_in_progress, so a tolerant parse must leave that count sensible. The reparse with false after a finish must still pick up the unterminated last line. Tests should cover a garbled log loading successfully in all three paths, an unreadable log file still failing, and a finished log with no trailing newline counting its last line.